The simulator's default pack is meant to be healthy, but its cells always come out a few tens of millivolts apart, beyond the BMS's 20 mV disbalance threshold. The default should be balanced, with unbalanced cells available by asking for `--unbalanced`.

The weak-cell `report()` test runs a ride with seed 38. It adds offsets to cells 1, 7, 8 and 9 so that, on top of that seed's random spread of up to ±25 mV, the cells end up within about 10 mV of each other. It then checks that a weak cell 3 is named and that a healthy pack names nothing. The model is about to narrow the default spread to ±3 mV and keep the ±25 mV spread only for unbalanced packs. With the narrower spread, those hand-picked offsets would lift four cells well above the rest, so the "healthy" pack might be reported as disbalanced.

I could retune the offsets against the new spread. Passing `--unbalanced` to both packs is simpler and keeps the test's arithmetic intact. With the same seed and the same distribution range, the draws are probably unchanged, as long as the new per-seed BMS identifier does not consume from `rng`. That still needs a look. Both packs need the flag so they are sampled under the same conditions. The comment should say that these are seed 38's unbalanced cells.